A pet folder can now bring its own sheet with cells of any size, but the engine still treats every pet as a 42 x 42 cat. Its starting spot is chosen as if it were 42 pixels square, so a larger pet can start partly outside the room, and its recorded sprite size is wrong. Script error and lint messages also report ratios in the loader's internal tenths, which confuses authors who wrote percentages. Pets should be placed and sized by their real cell size. A pet's own script should get messages with ratios as the author wrote them. The built-in cat should behave exactly as before.

Today pet_init places the pet with start_position, which works out the free span on each axis as screen - SPRITE_SIZE - low - high_margin. It then sets sprite_width and sprite_height to SPRITE_SIZE. So the 42-pixel cat is built into how the pet is placed and into what the engine later fences it by. The sprites side already reads a per-sheet cell side through cell_side, and the folder loader now accepts sheets whose cells range from MIN_CELL to MAX_CELL. The engine is the piece that still assumes 42.

I will give pet_init a CellSize argument. Its default, {}, is 42 x 42, so the built-in cat's callers stay unchanged and only the pet-folder path passes a real size. start_position takes the size of its own axis instead of SPRITE_SIZE: width for x, height for y. sprite_width and sprite_height come from the cell. I considered having pet_init read the size from the Sprites record, but the engine takes its input as plain values. A small value type kept in shared.h fits that better than pulling in the graphics layer. The edge case stays as it is: when a large cell leaves no span (span <= 0), the pet sits at origin + low with no draw, so the random sequence is not consumed.

The second problem is the ratio messages. parse_link_list stores read_number(percent) * 10 as an int16 ratio and rejects a ratio of zero or below, or a next action outside 1..action_count. The error prints link->ratio, which is in tenths. The lint messages do the same: check_ratio_sum prints the raw sum against 1000, and the same-ratio warning prints a.same_ratio in tenths. A pet author who wrote 50 sees 500 and is misled. The built-in script's messages should keep their current wording. ScriptMessages gets a ratios_as_written flag that defaults to false.

For the parse error I will print the percent text itself with %s instead of converting back. The stored ratio can be zero or garbled exactly when the input was odd, so echoing what was typed is the most honest report. load_actions takes the flag and passes it into every parse_link_list call: next, x_bound and y_bound. pet_init feeds it from messages.ratios_as_written. parse_dislike_list also takes the message buffer. I should check whether it reports ratios too; if it does, it needs the same treatment.

For the lint figures I divide by ten. That truncates: a sum of 999 tenths shows as 99, which can look like a whole percent even though the sum is off by a fraction. Printing the one-decimal form would be more exact, but the message format stays %d here. I accept the truncation for now and will note it. The line is still printed only when the sum is not 1000, so no false alarm appears.

Other work: the shell code that builds a pet's ScriptMessages must set the flag and pass the folder's cell size. That is probably in the pet-folder loading path, and it still needs a look. Tests should pin these down. A pet_init with a 64 x 64 cell has sprite_width and sprite_height of 64, and its starting x and y fall within origin + low up to origin + low + span - 1, with span computed from 64. A cell larger than the free room puts the pet at origin + low. A default call still yields 42 and the same start as before for a fixed seed. A script with a bad ratio shows the percent text when the flag is set and the tenths value when it is not. The sum and same-ratio lint messages show tenths divided by ten only under the flag.